Several source files have lines longer than the project's formatting width, for example the one-line bodies of `iends_with` and `char_count` in the string helpers. I want these reformatted to the common column limit with no change in behaviour, so the code base reads consistently and formatter checks stop flagging it.

In this file, `iends_with` and `char_count` each fit their whole body on one return line that runs past the line width used elsewhere. The logic is fine: `iends_with` checks `text.size() >= suffix.size()` and then compares the tail case-insensitively, and `char_count` counts bytes that are not UTF-8 continuation bytes with `count_if`. I only rewrap these two. The `&&` chain breaks after the size check, and the `static_cast` argument goes on its own line. Every operator, bound and lambda stays exactly as it is.

I am not renaming anything or folding the helpers together, because a layout-only pass is easier to review. The same wrapping goes through the other sources: switch cases move to separate lines, long conditions get broken, includes get reordered. A test adds nothing new here. The existing string-helper tests should simply still pass, with special attention to empty and longer-than-text suffixes and to multibyte input.